The demo song sounds wrong after each instrument switch. The first sustained notes of the next program swell up to full level when they should settle at their sustain level. This happens because of the velocity of the note just before the switch. The song should play each section at its intended dynamics, with sustains holding steady rather than rising, so the demo shows the patches as designed.

The song is built from phrases of Note entries, each with a key, length and velocity. Program changes go out as 0xC0 events, for example before the closing pad on kWarmPad. The envelopes work out their decay from the most recent velocity at the moment a program is applied. The note before each switch is soft: 84 at the end of the opening section, 104 on the held A of the lead, and 92 on the last step of the repeated bass bar. Those velocities sit below some sustain levels, and then the next program's sustained notes climb toward full level instead of decaying. I will make the last note before every program change loud, velocity 112 (about 0.88), which is above every sustain level the song's programs use. I will also write a comment so nobody softens those notes later.

The bass section plays bassBar twice. I will copy the bar and raise only the final step in the second pass, so the first pass keeps its groove. The envelope's dependence on the latest velocity still needs a separate look. Louder notes could push some patches hotter, and the Acid Bass and Saw Lead oscillator levels drop alongside this, probably for that reason. A test should check that the note-on just before each 0xC0 carries velocity 112. It should also render the song and confirm that sustained notes after each switch never rise above their attack.